When a `crud_feedwells` method raises or misbehaves inside one of these function bodies, the reported location is the shared helper that makes the call, not the line in the body that asked for it. The same happens for the `status=` update in `start_sync_source` and `stop_sync_source`, and for the `.values()` call in `inferred_connector`. Every failure therefore looks like it came from one place. I want each such failure to point at the body line that made the call, so a traceback or error report leads straight to the offending statement.

Today `crud` and `crud_kw` take the method name as a plain `const identifier&`. They look up `crud_feedwells` with `global(...)` and call through `call_method` / `call_method_kw` without passing any location. Whatever position gets recorded is the helper's own. `write_status` adds a second layer: `start_sync_source` and `stop_sync_source` both go through it, so their status updates can't be told apart. In `inferred_connector`, `global` and `call` get `where` passed in, but the `values` method call does not. The cause is the same everywhere: the location isn't captured at the call site.

The helpers are variadic, so I can't add a trailing `location where = location::current()` parameter after the `Args...` pack. Making every caller pass `location::current()` by hand would be noisy and easy to forget. Instead I'll wrap the method name in a small struct, `crud_method`. It has an implicit constructor from `identifier` whose second parameter defaults to `location::current()`. Because the conversion happens where the argument is written, the default captures the caller's line. Existing calls like `crud("x"_id, ...)` should keep compiling unchanged. The helpers then pass `method.where` both to the `global` lookup and to the receiver they hand to `call_method`, using the braced object-plus-location form that `inferred_connector` already uses. The struct keeps a reference to the identifier. That is fine for the duration of the call, and the `_id` literals are probably long-lived anyway, but the struct should not be stored.

`write_status` defeats the purpose: it would record its own line unless it also took a location. With only two callers, I'll inline the `crud_kw("update_sync_source"_id, keywords<"status">(), ...)` call, wrapped in `read_model`, at each site. Each site then captures its own line and the extra indirection goes away. In `inferred_connector` I'll give the `values` call a located receiver built from `where`. I still need to check the other `crud` and `crud_kw` call sites in the project to confirm the implicit conversion covers all of them. Any caller that passes something other than an identifier-convertible value would need attention.

A test should make a `crud_feedwells` method raise, first from `start_sync_source` and then from `stop_sync_source`. It should assert that the reported location is the corresponding line in each body, and that the two differ. It should also confirm that the normal paths still return the read model with status `SYNCING` or `STOPPED`. The already-running and already-stopped errors must still be raised as before.